Finding where the side lines of a rectangular bottle meet its rounded top uses a picture at one pixel per length unit. A very large footprint makes that picture enormous. Its size should stay bounded, with bigger bottles probed at a reduced scale, and a footprint too small to probe should be clearly detectable.

The probe picture is sized straight from the footprint: its width spans (a + b) times Drafting::isoCos and its height spans half of a + b, both in length units at one pixel each. Nothing limits this, so a big bottle asks for a huge picture. I want the sizing in one helper, probeFrame, that returns a scale together with the integer width and height. When the width would pass maxProbeSide (4096), the scale shrinks so the width lands on the cap. The same scale applies to the height, which keeps the proportions, so callers only multiply their coordinates by f.scale. At or below the cap the scale stays 1 and nothing changes for ordinary bottles.

The tiny case matters too. A side under one pixel means the probe cannot run, so callers must check for that after the toInt32 conversion and fall back instead of drawing into an empty picture. Tests should pin down that a huge footprint gives a width at the cap and a height scaled to match, that a moderate footprint keeps scale 1, and that a minute footprint gives a sub-pixel side. The probe's callers still need a look so they apply the scale. I also want to recheck the round-bottle test's point below the nearest point of the base.